Today the messages and exit statuses that the page and check commands give for each page-run outcome are worked out inside the commands themselves. The only way to test them is a whole command run with a list file and templates. I want that reporting reachable on its own, so every outcome can be pinned down cheaply.

In `page` today, once `runPageCommand` has run, the function does all of the reporting itself. It writes the template warnings to standard error and handles a stop by a signal first. Then it switches on `outcome.result`. `Made` gives success. `TemplateMissing`, `Refused` and `PageNotCreated` fail with "cannot make" and the output path, plus `describe()`. `Abandoned` and `Stopped` print the description and fail. `check` probably mixes its reporting into the command in the same way. I will pull the outcome-to-report step out into one function for `page` and one for `check`. Each takes the `PageRunOutcome`, the path or template folder, and the streams it writes to, and returns the exit status. The header can forward-declare `PageRunOutcome` so it stays light.

The signal case stays in `page`. It concerns the process, not the outcome, but it still writes the warnings first, as now. The `page` function keeps only the `stoppedBy` branch. Tests should feed each `Result` value to both functions and check the exit status and the exact text. For check, they should confirm that warnings, the error and the summary go to out, and that the reason it could not run goes to err.